Tests that drive the main window can't deal with the modal dialogs it opens. Once a dialog shows, the test blocks until someone closes it, and if an expectation fails it hangs indefinitely. We need tests that can act on a named modal dialog and never get stuck.

This header builds the main window with its real declaration frame and dialogs. When a test triggers an action that opens a modal dialog, exec() starts its own event loop and the test code does not run again until the dialog closes. A test therefore has to schedule its interaction before it triggers the dialog. I'll add a small template that takes a dialog objectName and a callback, and queues a zero-delay QTimer::singleShot. When that timer fires inside the modal loop, it walks QApplication::topLevelWidgets(), casts each widget with qobject_cast to the requested type (QDialog by default), and checks that the name matches and that the dialog is visible.

If the callback leaves the dialog open, for example because an assertion failed part-way through, I reject() it so exec() returns. If no matching dialog is found, I report ADD_FAILURE instead of silently doing nothing. Using a template type lets the callback reach dialog-specific widgets without casting. One weakness: a single zero-delay shot assumes the dialog is already shown by the time the timer fires. That probably holds when exec() runs synchronously right after the trigger, but dialogs opened in other ways should be checked. Tests should cover both the accept path and the leftover-dialog path.